When the board's "Toto 75" button opens the teletext pages in the desktop browser, nothing tells the user where the page went. A browser that starts may still show nothing, and then the address is lost. The board should say, in a copyable message, that the page is handed to the browser and which address to open by hand.

Today TData::Button21Click passes TeletextSite() plus kTotoTeletextPath to OpenInDefaultBrowser and ignores the result. When the browser cannot be started, the existing test shows that the address is already shown for copying. When it does start, the user gets no word at all. The program cannot know whether the browser really showed the page, so its text has to hold either way and keep the address in view. The capture window has WebBrowser1 for this text. The board has no text area, so the plan is to show a copyable message with ShowCopyableMessage from platform/Dialogs.h, and only when OpenInDefaultBrowser returns true. That way the failure path does not get two messages.

The wording belongs in one shared helper, PageToBrowserText, so that the board and the capture window say the same thing. The capture window passes an HTML link as the address, and the board passes the plain address. The page test should check that clicking Button21 asks for exactly one URL and shows exactly one message, equal to PageToBrowserText of that URL. The fetch test that clicks Button21 and then reads dialogs should probably clear Dialogs() afterwards, so this new message does not leak into its later checks.